The words database arrives as a downloaded file, yet a statement run against it has no bound on the work or time it may take. The same word is also queried afresh every time it appears. Any single lookup or count should be interrupted once it runs too long. Repeated words should be served without asking the database again.

Today RunState holds a raw sqlite3_stmt* in result, which finalizeStatement has to release by hand. The scratch vector of LookupRow is owned by the caller and passed into transliterateSentence and lookupWord. The connection is opened with no defences, so nothing stops a statement that runs far too long. I want a progress handler that charges instructions and elapsed time, and it needs somewhere stable to point. So RunState gains a StatementWork member, which prepareStatement resets for each statement. I am replacing the raw pointer with a StatementHandle, so that closeWordsDatabase can call reset() and no finalize can be missed. The lookup cache and the row scratch move into RunState too, which lets transliterateSentence drop its rows parameter.

The includes need vector, lookup_cache.h and statement_handle.h. LookupRow probably now lives in lookup_cache.h, and each caller of the old signatures still needs a look. Tests should pin down three things. A second lookup of the same key should not run a statement. Close after a failed step should still close the connection. A statement that exceeds its budget should fail with SQLITE_INTERRUPT.